The same centred, coloured heading styling is written out by hand in several places: the group headings, the calculator panel headings and the model title. It should live in one shared place so those headings cannot drift apart. While that is tidied, two over-long lines in the panel test should be wrapped, with no change to what the test checks.

In the panel test, two lines have grown too long to read comfortably. In the data function, the "limits: nine inputs, two outputs" row puts the function name "ElgcAgtsSlvlLmts" and its long input list on one line. In the row-checking slot, the loop over typed entries puts the QVERIFY2 call on the same line as the for. I am putting the function name on its own streamed line and moving the loop body onto the next line. Nothing is reordered.

The edge case is the unbraced for. Once the body moves to its own line, only the QVERIFY2 is still governed by the loop. The blank line and the QCOMPARE on statusLabel() after it stay outside the loop, exactly as before, so I am deliberately not adding braces or touching the statements that follow.

The test should pass unchanged. It is also my guard for the shared styling change: if status and output checks still match, the headings probably kept their text.